Redrawing the whole board, for example after a resize or a mode switch, runs every player cell back through the same judging used when a symbol is placed. A redraw should only show what is on the board, with wrong symbols still in red. It should never count mistakes or touch the error tally. Likewise, redrawing the statistics panel should not judge the board again or act on a verdict.

Today drawBoard sends every non-given cell through judgeAndDrawCell with a Redraw judging. judgePlayerCell then has to branch on that, so it does not bump errorCount or report a third error. It also still marks the board changed and resyncs the shared boxes. drawStatisticsPanelNow calls judgeBoardNow and actOnVerdict, so a plain repaint can trigger whatever the verdict does. The mode parameter is a flag that every caller must get right. I would rather split painting from judging. A side-effect-free contradictsSolution(board, cell) compares the stored entry with the known solution and returns false when either is zero. drawBoard and repaintCellsOf paint with it. judgePlayerCell drops the mode and counts whenever the entry contradicts the solution.

drawBoard no longer goes through judgePlayerCell, so it must call syncSharedBoxes itself. That keeps both copies of a shared cell showing what the master holds. drawStatisticsPanelNow just paints from panels(), as last counted and judged by countSymbols. The header comments need rewording to match. The test should drop the Redraw case and check contradictsSolution for a wrong cell and for a cell with no known solution. The test's error counts for placed cells, the third-error step and the silent solve stay as they are.